The translation component needs to change the mouse cursor while it works, but nothing ties it to the forms' screen, so its cursor changes never reach the window the user sees. Setup should wire the two together at startup so a busy cursor actually appears.

Today main hardens the DLL search, then takes Application(), initializes it and runs the wizard window. Nothing tells the translation component where the cursor lives. That component, probably TTranslator or the lang dispatcher that TForm1 now includes, reads and sets a cursor, but it has no link to kq::Screen(). I want to keep the lang code free of a direct dependency on the forms library. So I register a getter/setter pair through kq::SetScreenCursorAccess from lang/screen_cursor.h. The getter returns Screen().Cursor() and the setter calls Screen().SetCursor(cursor).

I make the call right after HardenDllSearch and before Application().Initialize(), so any translation done while TForm1 is being created already sees the real screen. The lambdas capture nothing and look up Screen() on each call, so no stale reference is kept. Still to check: what the lang side does if no access has been registered, for example in tests. A test should confirm that a cursor set through the registered access shows up in Screen().Cursor().